In the device-list panel, adding, changing or deleting a recorder alters the list in memory before anyone knows whether the "device_congif" file can be written. When the write fails, the panel and the list held in memory keep the edit while the file does not. The next edit that does get saved then carries the earlier, unsaved change along with it. An edit should become the list only once the file holds it. An edit that cannot be written should be reported and should leave the list exactly as it was. An edit that changes nothing should not touch the file and should not raise a message.

Today add_device, xiugai_device and del_device call link::addDevice, changeDevice or deleteDevice directly on window_.state.devices, and only then call save(), which is recorder_.writeDeviceList(). If the write fails, the in-memory list is already mutated. Nothing puts it back, so the panel and the state disagree with the file. quit_device works around this for the mode flag alone by saving the previous value and restoring it by hand. The three list edits have no such rollback.

I want one path for all of them in the link layer, next to saveDeviceList. The helper copies the list, runs the edit on the copy, writes the copy with saveDeviceList, and moves it into place only on success. I considered putting an undo into each panel handler, as quit_device does for the flag. I rejected that because each handler would need its own inverse, and deleting an entry has no cheap one. Working on a copy avoids that problem, and the list caps at 200 entries, so the copy costs little. The edit is passed as a callable that returns ListEdit. A fourth value, NotSaved, tells a failed write apart from Unchanged and Full. Unchanged and Full return early without writing, so a delete with no row chosen leaves the file alone and says nothing. In the panel, one edit() function maps each result: Changed refills the list, Full shows kMsgDeviceListFull, NotSaved shows handover::kMsgRecorderListFailed. quit_device's flag change goes through the same function. The handlers read the row and the field texts before calling, so the lambdas capture plain values.

The test puts a directory where "device_congif" goes, which makes the write fail even for root. It then runs add, change and delete against that directory. After each one the result should be NotSaved, and the names, zw_number and first IP should be unchanged. Deleting a row that does not exist should return Unchanged. After the directory is removed, one add should succeed, and the file should hold exactly four entries ending with the default one.